The text writer won't compile for the WebAssembly (WASI) build. That build is wanted so a browser page can run the same reader, scan and writer as the console tool. The file needs to build there and behave as it does today on every other platform.

Right now the writer includes csignal unconditionally. WASI has no signals, so there is nothing to ignore and the header is probably unusable there. I'll include it only when __wasi__ is not defined. Any code in this file that calls into signal handling probably needs the same guard, and I still need to look for it. The second problem is attach_writer, which allocates its buffer with std::make_unique_for_overwrite. The libc++ in the WebAssembly toolchain lacks that function.

I'll replace it with a plain new unsigned char[capacity] wrapped in a unique_ptr. Default-initialised new leaves the bytes unset, the same as make_unique_for_overwrite, so nothing changes at runtime. I'm choosing this over std::make_unique, which would zero the buffer on every attach for no gain. capacity is still clamped to at least 1. attach_reader has the identical allocation and needs the same fix. A test should check that the native build still writes byte-identical output. It should also check that a WASI build compiles and converts a sample listing correctly.